There is no measurement today of what the words drawn over the terrain cost each frame: the status line, the legend and the point under the cursor. I want that cost compared against drawing no words, from both the start camera and the overview, on a small and a large map. Then slowdowns in text drawing show up.

The Overlay struct holds the state a benchmark needs to drive. It has the words mode, cursorIn with cursorX and cursorY, and mapName. wordsShown decides visibility. In the asTheViewHasThem mode, words appear for any view except plain. Otherwise they appear only when the mode is shown. So the benchmark should set words to shown or hidden explicitly, in turns. That keeps the result from depending on the view. I'll still switch to groundTiles. I also put the cursor inside the window and give the map a name, so the point-under-cursor text and the status line really draw. Afterwards I reset cursorIn, the overview pose and the view to plain so later runs are not affected. In the camera benchmark, chunk and triangle counters only make sense with level of detail, so I report them only then.

This file needs no behaviour change. I only realign the member comments and wrap the long ternary in wordsShown across two lines. I'm probably doing this because I'm formatting the code I touch. The logic stays exactly as it is.